The size-fitting benchmark is hard to follow while it runs and hard to read once it fails. It prints nothing per clip until the end. When an encode fails, it dumps that encode's whole stderr, library chatter included, so the encoder's actual reason is lost. Its "noise" clip is flat gray with heavy grain, not real noisy footage, and it can hit a second-pass floor that the encoder now refuses on purpose. I want one line per clip, printed as soon as that clip is done. It should give the size ratio, the number of retries and the slowdown, or the encoder's own failure reason in a single line. The noise clip should be a moving scene with moderate grain.

Right now the loop in main encodes each clip twice, once plain and once fitted, and keeps the fitted result's ratio, its count of "encoding again", and both timings in results for a summary. Nothing per clip reaches stdout. On a non-zero exit code it fprintfs the entire fit.err to stderr and moves on. That text holds all of FFmpeg's messages, and the real cause is usually the last line the encoder printed itself. The encoder now refuses sizes below the second-pass floor for the MPEG family with a line such as "… MB cannot hold … of this video". That message is exactly what a reader of the benchmark needs, so I want to pull out only the last line that starts with "lumoenc:".

I'll write a small helper, lastEncoderLine, that walks the stderr line by line, keeps the last line with that prefix, and handles a final line with no newline. It returns an empty string if there is none, which prints as a blank reason; that is acceptable. Success and failure both print to stdout with the same column layout: format name, clip kind, seconds and megabytes. A success line adds the ratio as a percentage, the number of extra passes and the time relative to the plain encode. I guard against plain.seconds being zero to avoid dividing by zero. After each success I fflush, so progress shows up even when stdout is piped. I count "encoding again" on the printed line and again in results rather than reworking the struct.

For the corpus, the old gray field with alls=50 noise is close to pure noise, which is what the new refusal test now uses deliberately. The benchmark should model realistic grainy footage, so I'll switch to testsrc2 with alls=20 noise changing every picture. The failure tally in failed stays as it is. Any test that parses the benchmark's output would need a look, but the encoder-side tests already cover the refusal message itself.